The "Names" paragraph in the header comment of the video cache file is wrapped differently from the paragraphs around it, which makes it awkward to read and compare against the neighbouring "Bound" text. I want that paragraph's lines broken again so it reads more like the surrounding comment. The wording, the rules it states and the code behaviour must stay exactly as they are.

The header comment explains how a video id and the address's extension become a file name. That means letters, digits, "-", "_" and "." only, no leading dot, at most kMaximumIdLength characters, and an extension of letters and digits at most kMaximumExtensionLength long that is neither "mrarchive" nor "part". The file name also cannot be "mrhandshake.archive" or "cachedVideo.plist"; otherwise `initWithAd` answers nullptr and nothing reaches the disk. The rules are right, but the paragraph's line breaks fall in different places from the "Bound" paragraph below and the earlier lines above. That is the only problem. This is purely a formatting job, so I only move line breaks inside that one paragraph.

I keep every word, identifier and quoted name exactly as it is, because readers and reviewers rely on this text to describe the naming checks. Rewording would risk drifting from what the code enforces. Nothing else in the file or project needs to change, and no behaviour moves, so there is nothing new for a test to pin down. The only check worth doing is a word-for-word comparison of the paragraph before and after, to confirm nothing was dropped, duplicated or reordered while reflowing.